The handoff record and the request record code each keep their own private copy of the same little-endian 32-bit read and write helpers. The copies are identical apart from the array type they take, so any fix or change to how integers are packed has to be made twice and could drift. I want one shared definition that both record encoders and decoders use, with the bytes they produce and read left exactly as they are now.

Right now the handoff file's anonymous namespace defines PutU32 taking a THandOffBytes reference and GetU32 taking a raw byte pointer. The request record file has the same pair, except its PutU32 takes a TRequestBytes reference. Both write the value one byte at a time, least significant first, and GetU32 puts it back together in the same order. The only reason PutU32 exists twice is that it is tied to each file's array type. I plan to move both helpers into a small shared header, RecordBytes.h, included by both files. I will make the writer take a plain byte pointer like GetU32 already does, so it works for any record buffer. Call sites then pass bytes.data() for Window, Left, Top and TransferCode here, and for ForegroundWindow, ReplyWindow and Mode in the request record. The decode paths probably already call GetU32 with a pointer and should need no edits, but I still need to check them. I will leave PutDouble and PutString local, since only the request record uses them and they still take the array type.

Signed fields such as Left and Top still go through static_cast to uint32_t, so negative coordinates encode the same way as before. Taking a pointer drops the array-typed parameter, though the old helper did no bounds checking either, so offsets must stay within the record as before. A test should encode known records and compare the exact bytes at each offset, including negative Left and Top. It should also round-trip both record types through encode and decode, so the shared helpers clearly keep the little-endian layout.